When two data type registries are used from the same thread, a warm validator lookup can return a validator built by the wrong registry. This also happens when a registry is destroyed and a new one is created at the same address. A registry built from a table where HOUR has a maximum of 7 can then hand back a validator with maximum 5. Each registry must always return validators built from its own table, however lookups are interleaved and however registries come and go.

As I understand the lookup path, get_validator answers repeated requests from a per-thread memory so that it does not have to go through the shared cache every time. The test named TableIsParsedOnceForManyValidations shows that repeated calls are expected to be cheap. The per-thread entry is probably tied to the registry only by something weak, such as its address or just the type name, with nothing that marks which registry instance filled it. Then two live registries can overwrite or reuse each other's entries. Worse, a registry that sits in the same stack slot as a destroyed one would be served the dead registry's validator, which could also dangle.

The fix I want is to give every registry instance an identity that is never reused during the process, for example a generation number taken from a global counter when the registry is built. The per-thread memory would then compare that identity before it trusts an entry. An address is not enough because addresses come back. Clearing the thread memory in the destructor is not enough either, because a destructor cannot reach other threads' storage. Dropping the per-thread memory altogether would give up the one-parse and fast-path behaviour that the existing tests rely on. I still need to check how the thread memory is keyed now and whether moved or copied registries need a fresh identity.

The test should build two registries whose HOUR entries differ only in max (5 and 7) and interleave lookups over several rounds, so that every call after the first meets a warm entry left by the other registry. It should then create fresh registries in a loop; these likely land at the same address. Each must return its own maximum on both the first and the second lookup, because the second lookup is the one that goes through the warm path. A small helper that reads maximum() through a numeric_validator<unsigned int> cast keeps the checks short.